Publishing looks up a template by its effect name with its own private lookup. The tables already keep an exact-match lookup for the same thing, so there are two copies that could drift apart. Publishing also checks only a movie's first three bytes. A truncated movie passes and gets published unplayable. Publishing should use the tables' lookup and reject a movie cut short, the same way the drive check does.

Today, in the tables file, `templateNamed` is a file-local helper. It keeps a static index built by `indexBy` over `templates()` and matches `effectName` exactly. Only `movieForEffect` and `editorForEffect` use it. Meanwhile the publishing code has its own `findTemplate`, which loops over `templates()` comparing names. I want one lookup. So I move the indexed one next to `findEditorWindow`, name it `findTemplate`, declare it in the header with a comment that the comparison is exact and that any other text gives null, and drop the publishing copy. I keep the exact-match semantics; nothing is trimmed or case-folded.

While publishing is open, I fix its movie check. It compares only the signature against FWS, CWS and ZWS. The file-based check already goes further: it also rejects a header shorter than `kHeaderSize` and an FWS movie whose stated length exceeds the file size. I pull that logic into a shared helper and expose a bytes-based entry that treats empty bytes as "the file is empty". Publishing then reports "%1 cannot be played: %2". A test should truncate the movie to half its size and expect "cannot be played: the file is cut short". The existing "not a movie" row should still match "is not a Flash movie".